Several screens filter a client dataset by hand. Each one turns filtering off, sets a new filter expression and turns it back on, and reloads by closing, clearing the filter and reopening. Equality filters over several pick-lists are built by gluing strings together. In the student register's vacancy filter this produces text like `'X'and serie ='Y'`, with no space before `and`. I want every screen to replace or clear a filter the same way, and multi-column equality filters to come out well formed from column names and values. Then spacing and quoting mistakes cannot slip in again.

Right now `applySearch`, `edt_busca_vagasChange`, `filtrar1Click` and the shared `RecordScreen::EditbuscaChange` all repeat the same three calls on a `ds::ClientDataSet`: `setFiltered(false)`, `setFilter(...)`, `setFiltered(true)`. `filtrar_vagas` and `RecordScreen::reloadList` repeat a different sequence: `close()`, `setFiltered(false)`, `open()`. The order of these calls matters, and it is copied into each caller. `filtrar1Click` goes further. It builds its expression by concatenating `QuotedStr` results with fragments like `"and serie ="`, so the closing quote of one literal runs straight into the next `and`. Whether the filter parser accepts that depends on its tokenizer. Either way it is fragile, and the same join-text pattern sits in the search screen's `Term` and `singles` tables.

I plan to put the two sequences into small functions in a new dataset header, one to replace the filter and one to reload unfiltered. Each screen then states its intent in one call. For equality filters I would rather pass (column, value) pairs and let one builder quote the values and add the `=` and `and` separators. Fixing the spacing in each literal would leave the next author free to make the same slip. This also means the search screen's `Term::join` and the `expression` field in its singles table should hold bare column names such as `nome_escolas` and `status`. The header comment on `FilterTerms` needs updating to match, along with the escolar-anual `Button3Click`.

There are edge cases. `filtrar_vagas` sets each combo's current index to -1, so a later `filtrar1Click` can pass empty strings. The builder should still emit `column = ''` rather than drop the term, to keep today's meaning. Values containing a quote have to go through the same quoting `QuotedStr` does now. The prefix-search callers keep using `prefixSearchFilter` unchanged. Only the apply step moves.

A test should check the exact text the equality builder produces for one and for three pairs, including spaces around `and` and an embedded quote. It should also check that after a replace the dataset is filtered with the new expression, and that after a reload it is open and unfiltered.